The external entry point answers only the record-store selectors, plus "ScRe" and "Gest". A host script that asks which email clients are installed ("Clnt") gets nothing back. The same happens when it asks for a client's encodings or HTML support, opens a client connection ("Strt"), builds a merged message for a record ("Merg"), or closes the connection. So mail merge cannot be driven from the host at all. These selectors should be answered, with lists given as LF-separated host strings. Without a store, "Clnt" should answer an empty string, not nothing.

Today, kSelectors maps four-character codes to handlers for the record store, the screen rectangle and Gestalt. The comment next to it says selectors of other subsystems, naming "Clnt", "Strt" and "Merg", answer nothing. So a caller gets a null pointer back, and the test expects "(null)" for "Clnt". The email-client and merge subsystems probably already exist under clients/ and merge/. They just are not reachable through this dispatcher. The fix is to include their headers and add one table entry per operation.

The handlers follow the pattern already in place: TextOrEmpty for the string argument, BoolToPointer for the yes/no answers, and the SInt32 number as the record index for merging. The client list and the encoding list come back as Mac Handles with CR line ends. I need a small helper that turns the handle into a pointer with HandleKillToPointer, which also disposes of it, and then runs ReplaceCharacters to turn 13 into 10, so hosts see LF. I want one helper for both lists rather than doing the conversion inline twice. I also want to reuse the existing conversions and not build a new string type. GetEmailClientSupportsHTML apparently returns a non-boolean, so I compare it with zero before BoolToPointer. "Fnsh" has nothing to report, so it returns nullptr, which hosts read as null, like the other void selectors.

Edge cases: with no store or no clients, GetEmailClientInfoHandle should still give back a valid, possibly empty, handle. That makes "Clnt" answer "" rather than "(null)". Whether HandleKillToPointer copes with a null handle still needs a look. A null text argument must go through TextOrEmpty. The codes are case-sensitive: "sHTM" starts with a lowercase s.

The comment about unlisted subsystems needs its examples dropped, since those codes are now handled. In the test, the "Clnt" row moves from "(null)" to "". Further rows could check that "Encd" with no client gives an empty list and that "Strt" with no connection gives "false". The test should pin down that CR never reaches the host.